The number of threads that encode and write frame files is fixed today, so a user with a slow disk or many cores cannot tune it. I want a Threads setting that persists in the settings file. Left unset, it should fall back to a sensible default, and the log command should be able to override it.

Today TSettings::Load and Save round-trip the camera, quality, directory and the optional Format, Size, Interval and WarmUp strings, but nothing about write workers. I'll read Threads with ReadInteger, clamped to 0..kMaxThreads, with 0 meaning unset. Save writes it only when it is above 0, the same way the optional strings are skipped when empty, so an untouched file stays as it was. Rather than storing the default, I'll add WriteThreads(), which returns Threads or TWriteQueue::DefaultWorkers(). That way the default tracks the core count at run time instead of being frozen into the ini on first save.

Elsewhere, the main form keeps the loaded value and saves it back unchanged. The log command takes a --threads option from 1 to kMaxThreads that wins over the file. A test should check that an absent key and out-of-range values load as clamped numbers, that 0 is not written, and that a positive value round-trips.